Dialog controls built through the WISP layer are missing several behaviours that ported Windows dialogs rely on. A bitmap button answers 0 to both BM_SETIMAGE and BM_GETIMAGE, so code cannot read back the bitmap it set or get the old one when replacing it. A static label created with SS_NOTIFY ignores clicks, so the parent never gets WM_COMMAND for a click or double click. These should behave as on Windows. The parent should also be asked, via WM_DRAWITEM, to draw owner-drawn buttons. A test should cover all three.

Today, AnswerForNativeControl handles a few button messages for a native button object, such as BM_GETCHECK, which comes from button->State(). Any other button message falls through to the final return 0. Wisp_vOmnarControl_button already keeps a raw pointer to the GDI bitmap object, with a comment saying it is not owned and get/set accessors. But nothing wires BM_SETIMAGE or BM_GETIMAGE to that slot, so both messages answer 0. Callers that swap images and expect the previous handle back get nothing.

I will give the button one entry point, wispImageMessage, that handles both messages. AnswerForNativeControl will call it after a dynamic_cast to Wisp_vOmnarControl_button, for those two messages only. That needs DialogControls.h included there. Keeping the logic on the button class puts it next to the stored pointer, and the generic routing stays a thin dispatcher. The semantics follow Windows. Only the bitmap kind (wParam 0) is honoured, and other kinds answer 0. BM_SETIMAGE returns the object held before, so setting 0 clears the image and hands back the old handle. BM_GETIMAGE returns the held object. The button's displayed image, as seen through GetImage(), should also follow: present after a set, gone after clearing. The pointer stays unowned, so the caller's DeleteObject remains their business.

For labels, Wisp_vOmnarControl_textfield is an ak::TextField with no notion of SS_NOTIFY. WISP_MakeLabel receives the style but only uses it when adding the label to its parent. I will record SS_NOTIFY as a flag on the label and override MouseDown. When the flag is off, or the label is disabled, the event goes to ak::TextField::MouseDown exactly as today. Otherwise the label calls FireAction. The existing action path should then produce the WM_COMMAND with the tag as the ID, much as buttons already report, instead of a second notification route just for labels. A double click should report code 1 in the high word. I expect that depends on how the action path reads the click count, which still needs a look to be sure it gives STN_DBLCLK on the second press only.

On edge cases: a plain label must stay silent, so a click on it before the notifying label must not produce any command. A single click must produce exactly one command. I will pump a little after the first command arrives to catch any duplicate. Unknown image kinds on both get and set must answer 0 and leave the stored bitmap alone.

Owner-drawn buttons need no code from me here as far as I can tell. The test should still state the contract: once the window is shown, the parent receives WM_DRAWITEM with ODT_BUTTON, the control ID, its handle, a non-null DC, and rcItem in control coordinates (0,0,40,20 for a 40×20 button). Drawing alone must send no WM_COMMAND. If that path is wrong, the test will expose it.

The test goes into DialogControlsTest. It builds a probe dialog that records WM_COMMAND wParams and copies each DRAWITEMSTRUCT. It then runs a 32-bit bitmap through set, get, get of another kind, clear and get again. Next it shows the window and waits for a draw. Finally it clicks the plain label and the notifying label at their centres, found from NativeWidgetRectInWindow. Two timed presses 150 units apart stand in for the double click.